The trailing comments on the members of ConsoleAnswers are misaligned. The longest member, trim_partial_record, pushes its comment two columns further right than the rest, so the block looks ragged. All the comments in the struct should start in one column, so the declarations read cleanly.

In ConsoleAnswers, every trailing comment from ssn through delete_inputs starts in one column. The comment on trim_partial_record starts two columns further right, because that declaration is longer than the others. This is not what a formatter with comment alignment would produce, but how the block would look had the last member been added without realigning the ones above. Nothing about behaviour is involved. The defaults ("1", false, empty string) and the meaning of each answer stay the same.

I could shorten the trim_partial_record line or wrap its comment instead. But the name is descriptive, and the comment "Yes to Dialog::partial_record" matches the style of its neighbours. So I move the five earlier comments out two columns to line up with the last one. The multi-line comment below starts on its own line, so it is not part of this alignment. Since this is whitespace only, no test is needed beyond a clean build.